The voice adjustment dialog has its Japanese text fixed in the code, so loading a translation into the program does not change it. That covers the window title, the speed and pitch suffixes, the form labels, the preview and reset buttons and the Cancel button. It stays Japanese while other parts of the program are being made translatable. Every user-visible string in this dialog should go through the translation system under a single context, so a translator can render it. The Japanese stays the default when no translation is loaded.

At present VoiceDialog builds every visible string from QStringLiteral. That covers the window title "音声の調節", the suffixes " 倍" and " 半音" of the speed and pitch spin boxes, and the four form labels with their mnemonics, such as "話す速さ(&S)：". It also covers the "試聴" and "標準に戻す" buttons and the "キャンセル" text on the Cancel button. mdlM_Tape::ShowVoiceDlg passes the same title literal to showVoiceDialog. None of these strings reach the translator, so lupdate has nothing to extract and a loaded .qm file cannot replace them.

I am converting each of these to QCoreApplication::translate with the context "VoiceDialog". I prefer that over tr() because ShowVoiceDlg is a free function inside a namespace and has no tr() of its own. A single explicit context keeps the dialog's strings and that title together in one group in the .ts file. It also matches what I am doing in the other dialogs, which use contexts such as "DigitFormatDialog", "Choosers", "AboutDialog" and "MessageBox". The Japanese source text stays the key, so the program looks exactly as it does now when no translation is installed. The new include of QCoreApplication is needed for this.

Some strings are deliberately left alone. The " dB" suffix and the "OK" button text are not Japanese and read the same in any language. The object names "preview" and "defaults", and the names given to makeSpin, are identifiers that tests and lookups depend on, so they must not be translated. The volume spin's suffix and the empty suffix on the tone spin also stay as they are. The mnemonics (&S, &P, &V, &T) remain part of the source text, so a translator can move or keep them. The title text appears twice, once in the constructor and once in ShowVoiceDlg. Both use the same context and source, so they collapse into a single translation entry and cannot drift apart. I still need to check that showVoiceDialog does not re-set or compare the title somewhere else with a literal.

The strings are passed to translate as plain char literals, which it reads as UTF-8, and they are UTF-8 Japanese. That relies on the source files being compiled as UTF-8, which they already must be for QStringLiteral to yield the right text, so nothing changes there. The .ts files probably need regenerating with lupdate, and I should check that this file is in the list of sources it scans.

A test should pin down two things. With no translator installed, the dialog's title, labels, suffixes and button texts must still equal the current Japanese strings. With a test QTranslator installed that maps the "VoiceDialog" context, those texts must change, for example the Cancel button and the window title. The test should also check that the object names stay unchanged, since lookups by "preview", "defaults", "speed" and the others must keep working.